When several files are converted at once, the per-file chunk helpers and the file workers run unaware of each other. This oversubscribes the machine while many files run in parallel, and leaves cores idle once only one large file is left or the remaining files wait on it. The wanted behaviour is that the whole run keeps exactly the requested number of cores busy, with a large file's chunks using whatever cores the other files leave free. The queue should also stop costing a lock trip and a wake-up per file. Output must stay identical to a one-after-the-other run.

Today the dispatcher keeps a single m_queue holding both tasks that can start and tasks that must wait for earlier ones. A worker waking on m_work scans that queue with find_if for a ready entry. Every submit that finds its task ready calls notify_one, whether or not anyone is idle. The submitter waits on m_room until the queue is below m_limit, so it is woken each time a single place frees. Separately, each file's chunk pipeline starts its own helpers without any notion of how many cores the other workers already occupy.

My plan is to hold one run::CoreBudget sized to m_jobs in the dispatcher and expose it through cores() so the files' ChunkPipelines can take it. A worker holds a core while it converts. A helper converts only while it holds one, and the budget gives it the cores that idle workers leave. A fixed split of helpers per file would miss the case I care about, the tail of a batch.

I also want to split the queue into m_ready and m_blocked, both kept in list order. On completion, unblockLocked moves whatever can now start, so workers no longer rescan blocked entries. I will notify a worker only when m_idleWorkers is non-zero. The submitter will set m_submitterWaits and wait for the queue to drain to half of m_limit, which batches its wake-ups; tellSubmitterLocked only signals it then or when everything is done. finish() needs the same flag. Workers can take up to kMostAtOnce ready tasks per lock trip, and the ordering by path must still hold. The test should pin down that with no free core the owner converts every chunk and the ring still ends, and that with a free core a helper does convert.